The fake product server's proxy endpoint, and the timeline generator tests, answer with plain text such as "IMG:..." instead of bytes that look like a PNG image. The fakes should return image-like bytes that still carry the prompt text. Then tests exercise realistic data and keep passing if the code under test starts checking that it received an actual image.

Today the fake server's default imageFor lambda returns "IMG:" plus the prompt text, and the timeline tests expect exactly that string. Their failure-path responders also embed a hard-coded base64 payload in the data address. None of these bytes start with a PNG signature. The provider test fixture already has a small helper, picture(tail), that prefixes the eight PNG signature bytes to a tail. It lives inline in that fixture's header, so the product-server fake can't use it. I'll move it into a shared header under generation/fakes, include that from the provider test fixture and the product-server fake, and drop the local copy rather than writing a second one.

imageFor should wrap its result in picture(), keeping the "IMG:" tail so tests can still tell images apart by prompt. The timeline tests then need changes too: relitImage, the scene expectations and the "night=" event string all wrap with testing::picture. The failure-path responders should build their data address from base64::encode(picture("x")) instead of the fixed literal. The tests should check that every returned image equals the PNG-prefixed form, in the same order as before.